Today a chart has no way to say that a point in a set has no data. Every point carries a number, and a point that is never given simply reads as 0. A line therefore dips to zero where data is missing, and a bar is drawn there, which misrepresents the data. Charts need to mark the current point of the current set as "no value" through property 17. The cursor should move on just as it does after a value. A line should break at that point, no bar should be drawn there, and the point should not affect axis scaling.

Right now `ChartModel::set` handles `DataValue` inline. It grows `values_` to hold `currentSet_`, grows that set's vector to hold `currentPoint_`, stores the number, and then, if `autoAdvance_` is on, advances the cursor. Once `currentPoint_` reaches a positive `pointCount_`, the cursor wraps to point 1 of the next set, and from the last set it wraps back to set 1. Otherwise it steps forward while it is under `MaxPoints`. Storage is `std::vector<std::vector<double>>`, so a gap cannot be told apart from a real zero or from a point never given.

I'm changing storage to `std::optional<double>` and moving the store-and-advance logic into a private `put(std::optional<double>)`. `DataValue` then calls it with the number, and the new `NoValue` property calls it with `nullopt`. That way both share exactly the same advance rules, and a missing point moves the cursor on just like a value does. I thought about a separate mask vector instead, but that would mean resizing and clearing two parallel structures, which is easy to get wrong. An optional element keeps the gap with its point.

The subtle part is resizing. When a set grows to reach a later point, the filler elements have to be `0.0`, not empty. Otherwise, points skipped over would start reporting no value, and the rule that a point never given is 0 would break. Similarly, `hasValue` returns true for any set or point outside the stored range. Only a point explicitly given `NoValue` is false. `value()` uses `value_or(0)`, so `values()` and `value()` still report 0 at gaps for existing callers. Clearing values should drop the gaps along with everything else, because the whole vector goes. Writing a real value later over a gap fills it.

The renderer has to consult `hasValue`. Axis scaling should skip gaps so a missing point doesn't pull the minimum to 0. Bars are skipped at gaps. Lines are split into pieces at each gap, and the dots are drawn per piece. The header needs the new enum value 17, `hasValue`, `put`, and updated comments. Tests should pin down that the cursor advances across sets and that untouched points still count as having a value. They should also check that a later value fills a gap, that a clear resets gaps, and that a rendered line shows one wide gap while the bar chart draws one fewer bar.